The service API offers only JSON for state and presets, and it has no way to read a single key. A command-line client talking to a running service needs to show status and the preset list the way `veltra status` and `veltra preset list` print them. It also needs to fetch one value and send raw value bodies without duplicating the parsing.

Today this header declares StateDocument and PresetsDocument, which give JSON only. SetValues takes an already-parsed QJsonObject, so the HTTP handler parses the body itself, and the helper that turns a JSON value into key text lives privately in the .cc. A client that wants the familiar CLI output would have to rebuild StatusText formatting from JSON. Reading one key means pulling the whole state. I'll add StateText and PresetsText that reuse StatusText and PresetListText, so the output matches the CLI exactly rather than being reimplemented.

I'll also add ValueDocument, which returns key, value, unit (null when empty) and text. It returns empty bytes for an unknown key, so the caller can answer 404. SetValues will take the raw body and read it through a shared body reader. That gives a non-object body and an empty object distinct errors in one place. The service's Api routing has to pass the body and handle `format=text`. Tests should pin the text matching the CLI, the 404 for an unknown key, and the refusal for a non-object body.